The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with long runs of spaces, and include lists are out of order. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes.

In this grid test, the Cell helper is a one-line inline body that runs past the column limit. The "display format" comment after the cPrice check is pushed far right with many spaces instead of the usual two. The other GUI test files have the same kind of drift: include blocks out of alphabetical order, wrapped string lists and calls that do not fit the limit, and a for loop whose body sits on the header line. The cause is plain formatting drift, not logic. Fixing it is a matter of running the project's formatter over these files, so the result matches what the style config produces rather than my own taste.

The assertions, strings and values must stay exactly as they are. Splitting a long string literal into adjacent literals keeps the same text. Reordering Qt and project includes alphabetically is probably harmless, though the build should confirm it. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is enough.